The resolution dialog reads the viewport size by calling Ruby directly on the host's active view. This ties the editor dialogs to one host's Ruby bridge. The dialogs should get the view size through a host-neutral interface, so they build and test without that bridge.

Right now `ResolutionDlg::hostViewSize` gets the active view and checks it for nil. It pulls `vpwidth` and `vpheight` through `rb_pcall`, converts them with `rb_to_long_long`, rejects negatives or anything above INT_MAX, and narrows to int. The animation dialog and the renderer reach into `SketchUpExtension` and the Ruby helpers in the same way, and `ModalDialog` reaches into `SketchUpExtension`. I am moving all of them onto a single `hostApp()` accessor from `engine/HostApp.h`. One call per dialog could be wrapped locally, but shared abstraction means one place to swap for a fake in tests.

Here the method becomes a one-line delegation to `hostApp().viewSize(width, height)`, and the include changes. The range check and the no-view case now have to live behind `viewSize`. The animation dialog already drops its own clamping and trusts that call. A test should check two things. First, `hostViewSize` returns false when the host reports no view. Second, it passes through the exact width and height a fake host provides.